When a spreadsheet cell lost the leading digits of a phone number, it is only recognised if the missing part was a single 0. The note then always says it was "taken with the leading 0 it lacked". Numbers whose national prefix is something other than 0 cannot be rescued this way, and their notes would state the wrong prefix. The tool should recognise cells that lost any national prefix. Each per-cell note should name the actual prefix that was restored, and the summary count should not claim it was always 0.

Today NoteWriter::cell_taken records only the cell as shown and the dialled form. end_line writes the same message for every taken cell, "taken as %s, with the leading 0 it lacked", filling in just the dialled number. The summary in end_source also hardcodes the 0, in both its singular and plural forms. That was correct while cells were matched only when a missing 0 was put back. The search side is moving to a finder.cell_number that can restore whatever national prefix the region uses, and it reports that prefix as prefix_added. From then on, a fixed "0" in the notes would be wrong.

I will give cell_taken a third parameter, prefix, and store it in TakenCell next to shown and dialled. The per-line message becomes "with the leading %s it lacked", filled with dialled and prefix in that order. The summary only counts cells that were not noted and does not keep their prefixes, so it cannot name one. I will word it as "the leading digits" rather than track the set of prefixes seen. The class comment should say "national prefix" instead of "0", and the header comment of cell_taken should name the prefix the cell adds before its digits. The message catalog strings change too, so translations need updating.

The caller should call cell_taken only when prefix_added is non-empty. A cell that held a complete number needs no note. Tests should check that the note names the real prefix, for example 0 and some other prefix, and that cells past kNotesPerSource produce the reworded plural summary.